The Connections window shows the WSJT-X status of the listener that is running now, even after the user has ticked or unticked WSJT-X or changed its port. The new settings only take effect with OK, so "off" next to a freshly enabled listener is misleading. The status should say what will happen once OK is pressed. It should update as the checkbox or port changes.

Today `check()` sets `m_wsjtxStatusLabel` from `m_wsjtxStatus()`, which reports the live listener. The dialog's edits don't reach that listener until OK. So after enabling WSJT-X and pressing Check, the label still reads whatever the old listener says, for example "off". The label also never updates when the checkbox or port spin box changes. I'll move the label logic into its own slot, `showWsjtxStatus`, declared in the header. `check()` will call it, and so will `toggled` on `m_wsjtxEnabled` and `valueChanged` on `m_wsjtxPort`. I could have kept it inside `check()` only, but then the label would stay stale until Check was pressed.

The slot compares the widgets against `m_settings.wsjtx`. A change in the enabled state counts as a change. A port change counts only while the box is checked, because changing the port of a disabled listener alters nothing. On a change the label reads "listens after OK" or "off after OK". Otherwise it falls back to the live status, and it copes with an empty `m_wsjtxStatus` function. The test should cover three things. After enabling and pressing Check, the label reads "listens after OK". Reopening the window once the listener runs shows "listening, nothing heard yet". Unticking the box then immediately shows "off after OK", without Check.